When a method fails, the results view shows where the failed check sits (file and line) but offers no way to go there. I want double-click or Enter on a failed method to open that file at that line in my editor. If it cannot open, the status bar should say why.

Today TResultsFrame's tree only drives ShowDetails on the current row. The details pane shows the failure's place, but the frame has nothing that launches an editor. The presenter will gain SetEditorLauncher and OpenFailure, which returns the status text. The frame has to own a concrete launcher, a TDesktopEditorLauncher held in a unique_ptr and forward-declared in the header. It passes the raw pointer to FPresenter, which does not own it.

A private OpenFailure(int aRow) takes care of the widget side. The constructor wires NodeDoubleClicked, plus Return and Enter shortcuts scoped to the tree, to it with the right row. If the presenter returns a non-empty string, the frame sends a QStatusTipEvent to the window so the main window's status bar shows it. That keeps the presenter free of widgets. Rows without a failure and rows out of range return empty and do nothing. Tests go through a fake launcher: the command line for a given template, and the status text when the start fails.